The live program's frame loop decides on its own when each limit waits and what it hears. It checks the setting's kind and placement itself, reads the clock at places where the limit does nothing, and notes the display-timed limiter's drawing time itself. It also builds its own status text. The simulator runs the same limiter, so the two loops can drift apart. Each loop should only carry out what the limiter core plans. Which steps a limit takes, and where, should be decided once from its setting, so both loops behave alike.

Today HoldRedraw(at) holds all the policy. It returns early when the kind is kOff. It also returns early when the placement does not match, unless the kind is kDisplay. It reads HostClockSeconds, and at the swap it calls NoteDrawTime for the display-timed limiter using now - frameSeconds. Only then does it call PlanWait. LiveLimitText formats the value, the " Hz" suffix, the method, the placement and the note itself. Both pieces duplicate decisions that belong in the limiter core, which the simulator also drives.

The core now keeps per-setting places and offers two entry points. PlanFrameWait is for before the frame. PlanSwapWait is for before the swap; it notes the drawing time itself and also plans the wait for the display's word. So this file keeps only the mechanics: a MakeWait that takes a WaitPlan and carries it out. It keeps the sleep-spin-finish sequence. The starting time comes from plan.start instead of a fresh clock reading, which keeps "now" the same value the planner saw. I keep the sleep conditional on sleepUntil being later than start, as before. The callers, such as BeginFrame and the swap path in the frame file, have to check limiter.places before reading the clock at all. On the swap path they call AwaitWord with the planned WordWait. LiveLimitText becomes a thin wrapper over DescribeLimit, passing LimitNote. I need to check that DescribeLimit still gives "off" for the off limit, and that it fits in a 112-byte buffer.

Tests should pin down three things. PlacesOf for every method and placement. The off limit never waiting at any place. The display limiter noting the drawing time at the swap, and waiting for the word only once a cadence exists.